The live X/Y timer-tick benchmark does not reflect real playback. No new audio arrives between ticks, so each tick reads an unchanged ring. It should feed about one tick's worth of audio before each measured tick, as a playing host would. That way the reader's per-tick cost, including snapshot copying, is measured realistically.

Right now BM_TimerTickLive fills the ring once, lets the buffers settle, and then times ticks with nothing pushed in between. Every tick sees the same ring contents. That hides the cost that matters while the host plays: each tick has to copy out a ring that has advanced by roughly one tick's worth of samples. I'm reworking CaptureRingBuffer so its snapshot keeps each pair at its circular ring position. After that, a returning reader rewrites only the pairs pushed since its last copy, and a static-ring benchmark can neither show that gain nor catch a regression in it.

So inside the loop I push samplesPerTick samples with open.feedSine before each tick. That is the 50 ms the comment describes. The feed goes between PauseTiming and ResumeTiming, so the audio-thread work is not counted as tick time. It also sits before allocationCount is reset and before the AllocationScope opens, so the allocation check still covers only the tick itself. feedSine probably needs a look to confirm it keeps the phase continuous across calls and does not allocate in a way that leaks into the counts.